When an interrupt arrives while output is being written, the clean-up quietly skips any temporary-file folder it cannot open. It then reports that the temporary file was removed, even when it may still be sitting there. Also, a file name that holds control characters is printed raw into the message, which can garble a terminal. Wanted: when a folder cannot be looked in, the message says so and gives the reason. A missing folder still counts as holding nothing. Names in the message are made printable.

Today removeTemporaries opens each folder with opendir, and on failure it simply does `continue`. The failure never reaches the CleanUp record, so sayInterrupted sees no failure and can claim the file was removed even though a temporary file may remain in a folder we could not read. A folder that is gone (ENOENT) truly holds nothing, so skipping it is right. Any other errno, such as ENOTDIR when the folder was moved and a file put in its place, or a permission error, leaves the question open. I count those as failures too, and I record errno and the folder's path only when this is the first failure, the same way unlink failures are handled. I also keep a flag that says whether the first failure was a folder, because the wording has to differ. A file "could not be removed", but the files in a folder "could not be looked for". The "nor N more" tail and "the old output kept" stay as they are.

Temporary names carry the prefix plus whatever follows, and a folder path can be anything. Printing them raw lets escape sequences through into the terminal, so both branches pass the name through printableText. Its header needs including.

The test should cover three cases. In the removed case, the message uses the singular. In the not-removed case, a directory under a temporary name holds an escape sequence; the message shows its escaped form and the reason "Is a directory". In the not-looked-for case, the folder is replaced by a file and the message reports "Not a directory". No raw escape byte may appear in the output, and no message may say "removed" for a file that stays.